The document model, the editor and the work modes have no way today to reach the GUI look of the skinned windows, to know which product's work mode is current, or to get a page navigator for the main window's panels. The application shell offers only the book factory, display name, simple-save flag, preferences and main-window notices. The application should own one window style made with the resources and a current work mode chosen at start-up, defaulting to the photo book's. It should also hand out limited or unlimited page navigators, so that this code works without reaching into the application directly.

Right now Application keeps the prefs file, the picture factory and the book factory, all as unique_ptr. InitResources builds the picture factory and the book factory and sets the "dummy" placeholder bitmap. The ApplicationShell interface it implements has no style, no work mode and no navigator hook. So any code that only sees the shell has no means to get at these things. I'm adding three pure virtuals to the shell, GetGuiStyle, GetCurrentWorkMode and CreatePageNavigator, and the application has to implement them.

The GuiStyle should be owned the same way as the factories, as a unique_ptr created inside InitResources just after the book factory. That way it lives until the program ends, and it stays null if InitResources bails out early because the archive holds no valid layout. CreatePageNavigator returns null while the style is missing, which matches the shell's "null until start-up made the look" contract. Otherwise it builds a LimitedNavigator or an UnlimitedNavigator over that style. The work modes themselves are presumably owned by the workmodes registry, so the application holds only a raw pointer. InitWorkModes records whatever RegisterWorkModes returns, which is presumably the photo book's mode. GetWorkMode forwards to FindWorkMode for kinds 0 to 6. SetCurrentWorkMode ignores null, so a failed lookup never clears the current mode. I'm not creating the modes inside Application, because the registry already knows all seven.

Other code has to follow. StubApplicationShell needs settable style and workMode fields, plus a navigator maker that records each request in navigatorKinds. Start-up needs to call InitWorkModes, and where that call goes still needs a look. Tests should pin down three things. The stub records limited and unlimited requests in order. CreatePageNavigator yields null before InitResources. SetCurrentWorkMode(nullptr) keeps the previous mode, and GetWorkMode is null outside the 0 to 6 range.